The platform tests each rely on a private temporary-folder helper that lives inside the PNG test-file header, mixing two unrelated concerns. The tests should use the project's shared temporary-folder facility instead, so there is one way to get scratch folders across the test suite.

Right now the draw2d test writes a garbage font into a folder from testfiles::TempDir, a class defined in the PNG test helper header. It builds a unique path under the system temp directory from the pid and a counter, removes the folder in its destructor, and hands out file paths through file(name). The image and pixmap tests use the same class, so that header pulls in filesystem and unistd just for this. I want the tests on the shared helper, platform_test::TempFolder from temp_folder.h, whose operator/ probably gives back a string path for a file name. So in this test I build the font path with dir / "Garbage.ttf". I should check that TempFolder cleans up after itself and converts to std::string the way the ofstream and the assignment need.

After that, TempDir and its includes come out of the PNG header, and every caller moves over: the image fixture members, the pixmap cases, and writeFile in the bad-file test. One edge case is dir / "", which the pixmap test uses to get the folder itself. It must still produce a path that names a directory, or that test's assertion no longer checks what it means to. The tests' behaviour should not change, and the existing assertions pin that down.